A page can save figures somewhere other than where it shows them. When the run switches to another college, campus or survey year, or a staff page is pointed at another staff member, the page keeps what it loaded earlier, and its Save still writes. When the user agrees to drop unsaved edits on a page that stays open, the edits and the yellow unsaved flags remain, so a later click, key or screen-reader press can still save them. A Save should be refused, with a message saying why, unless the page was loaded for the current institution and staff member. Dropped edits must really be gone.

Today `MayDropEdits` answers one question for two cases: `!HasUnsavedEdits() || AskLeaveWithoutSaving()`. It serves both `Form_QueryUnload`, where the page is about to close, and the run moving on under a page that stays. In the second case a Yes changes nothing on the page. The answers stay, `cmdSave` and the unsaved flags stay yellow, and `mStoredRows` still holds the old snapshot. The edits the user agreed to drop can therefore still be saved. Separately, `cmdSave_Click` checks refusals, load failure and the stored-rows snapshot, but nothing ties the Save to the institution and staff member the page was loaded for. `mLoadedFor` records that, but only `ActivatedForAnother` uses it.

I will split the question in two. `MayLeave` keeps today's behaviour for closing, and `Form_QueryUnload` uses it. `MayDropEdits` becomes the variant for a page that stays. On Yes it clears the answers, sets `cmdSave` and every flag in `mUnsavedFlags` back to the button-face colour, resets `mStoredRows`, and runs `Form_Activate` so the page shows what is stored. The question itself moves into a virtual `AskToDropEdits`. The staff page can then keep its own `mLeaveQuestion` without overriding `MayDropEdits` as a whole. Its `leaveAsking` should call `MayLeave`, because that path leaves the page. A new `InstitutionChanged` re-activates a visible page. A hidden page picks up the change on its next activation. The staff page closes instead, because it belongs to one campus's list.

For the Save, a helper compares `mLoadedFor` with `gCollegeEmisNumber`, `gCampusEmisNumber`, `int(gSurveyYear)` and `StaffId()`. It returns the refusal text: `NotLoadedText` when nothing was loaded, an institution message, or a staff-member message. It runs before the load-failure and snapshot checks, so it catches a Save reached by any route. I considered relying only on the stored-rows comparison. That fails here, because the rows for a different institution may simply be unchanged, and the snapshot would still match what the page loaded earlier.

The staff page needs one more check inside the transaction: the staff member must still be listed at the campus. A virtual `CheckSaveTarget(changed)` runs after the snapshot comparison, before its refusal, and receives its result. The staff page then refuses with `RemovedText` if this program removed the member, or with `NotListedText` if the rows are unchanged and the campus never listed them. When the rows changed, it leaves the refusal to the frame's "another user" message. A page that is adding a new member skips the check. Adding `CollegeEmisNumber` and `CampusEmisNumber` to the staff guard columns makes a move to another campus count as a change.

Tests should cover these cases. A Save after the institution changes is refused with the institution text and writes nothing. A Save on a page never loaded gives `NotLoadedText`. A Yes from `MayDropEdits` leaves no yellow flag, and a following Save stores nothing of the dropped edits. A No keeps the edits. Closing still asks only once. On the staff page, test the removed, never-listed, changed-by-another and adding cases, each with its own message.